Document windows managed by the SDI registry can only live as tabbed pages in the host's tab set. A user cannot pull a document out into a free-floating window or drop a floating one back onto the tab row. We want tabs dragged out to float with their size kept and the focus kept. Floating windows should follow the pointer, and dropping them over the tab row should dock them again with a preview. They must stay registered throughout.

Today the form header only exposes registration and activation state. A window's activation is derived from its top-level window being active with the focus inside it, and updateActivation notifies the registry only when that state flips. Once a window can float, this breaks down. A page picked in the host while a floating window keeps the focus leaves the registry naming another form, so the form must reclaim activation and call NoteActivated. I'll put docking on the form itself rather than in the tab set. Float turns the widget into a top-level window, bounded to three quarters of the screen, and restores the inner focus. Dock asks the current dock site, and IsFloating is simply isWindow(). This keeps the host tab set as one site among possible others.

The preview is opt-in through a virtual FormStartDock returning an empty pointer by default. Subclasses also get DockStateChanged so they can react after floating or docking. Dock returns false when no site exists or the site refuses.

Tests should pin down the following. Float reports once and floats the form. During a drag, the window tracks pointer minus hotspot and the preview shows the site's landing rect only over the zone. Release docks it.